When a datagram contains a NUL byte, its record ends at the NUL and whatever follows is silently lost. The console reports cut long datagrams but says nothing about these. The stop-of-run account line also leaves them out. On Windows, where drops are only counted for the whole machine, the account omits drops entirely. The tool should report both losses honestly, so that users know what their records are missing.

Today the messages file has one kind of cut notice, kCutDatagrams with kCutNoun, for datagrams longer than 10000 bytes. The account only knows kAccountDropped, which RunTally::Account adds when it gets a per-socket drop count. DropMonitor::SocketDrops returns nullopt unless the scope is kSocket, so machine-wide counts never reach the account. Gathered::Add will now tell whether a record stopped at a NUL with text after it. A second CutReport in DropMonitor will pace NUL cuts separately. That report needs its own wording, and it must never print a size, because the NUL cut knows no length. Reusing "cut to the first 10000" would be false. So I want a parallel noun and template, "recorded up to the NUL, the rest left out". The account needs two additions: a NUL-cut count, and a machine-wide dropped line that says plainly it covers all programs and only while datagrams arrived here.

Account's growing parameter list moves into a Losses struct. Tests should pin the exact account text for the NUL count and for the machine-wide phrasing, including grouped digits such as 1,234. They should also check that a NUL alone, with nothing after it, counts as no loss.